Several benchmark programs each keep their own private copy of the same little median helper for their timing samples. The copies sort the whole vector and then index into the middle, so an empty sample set reads out of bounds. I want the benchmarks that report through the shared figure header to take the median of their timings from one shared place. It should give the same answer for non-empty input, return 0 for no samples, and spell out what the middle means for an even count.

In this timeline/ruler benchmark file, `median` copies its vector, sorts it fully and returns `times[times.size() / 2]`. `zoomStep`, `scrollStep`, `selectionDragFrame`, `thumbDragFrame` and `fullRepaint` all return it. Another benchmark file has a word-for-word duplicate, used for its listing, sorting and watch-latency figures. With an empty vector the index becomes element zero of an empty vector, which is undefined behaviour. The loops here probably always push samples, but the helper should not depend on that.

I'll put one `BenchMedian` in the header that already holds `ReportFigure` and `Figure`, since every benchmark reporting a figure includes it anyway. That header now also needs `<algorithm>` and `<vector>`. Rather than keep `std::sort`, I use `std::nth_element` on the middle index. Only that one element has to land in its sorted position, and the result equals what the full sort gave, including the upper middle for even counts. Averaging the two middles for even counts would change figures already being compared against goals, so I keep the upper-middle choice and document it. The function takes its vector by value, as before, so callers' vectors stay unchanged. An empty input returns 0.

In this file the work is deleting the local `median` and switching the five call sites. I still need to check whether this file already includes the shared header, and whether any other benchmark keeps its own copy. A test should pin down BenchMedian: odd counts give the true middle, even counts give the upper middle (for example 1,2,3,4 gives 3), unsorted input gives the same result as sorted input, and an empty vector gives 0.